When vantor-orbwick is started where there is no X11 or Wayland display, it should not hang or fail silently. It should print one clear error line naming the missing display variables and exit with code 1, so users and scripts can see what went wrong.

The Desktop tests start the program through startProgramWith with a work folder and environment tweaks, then inspect screenshots. Nothing yet checks how the program behaves when neither DISPLAY nor WAYLAND_DISPLAY is set. Today it probably either hangs waiting on a window or dies with some SDL-level message that tells the user nothing. The fix belongs at startup: before opening the window, the program checks both variables and, if it cannot open a window, writes a single line to stderr in this form: "vantor-orbwick: no X11 or Wayland display to open the window on (DISPLAY=..., WAYLAND_DISPLAY=...)". It then returns 1. An unset variable prints as "(not set)".

The test unsets both variables and sets SDL_VIDEODRIVER=offscreen, so SDL is pointed at a driver that needs no display. It waits up to 10000 ms for the program to exit, expects exit code 1, and compares errorsAtEnd exactly, including the trailing newline. That pins down the wording and the "(not set)" marker. I still need to check that startProgramWith treats a bare name as "unset" and "NAME=value" as "set".